When the atomic record writer builds its INSERT statement, the code first assembles a column list, then appends a tail, then throws the whole thing away and rebuilds it when there are no columns. The result is correct but hard to follow. The statement building should read plainly, with the no-column case handled on its own.

Right now WriteRecordsAtomic starts the INSERT with the table name and an opening parenthesis, then adds quoted column names one by one. At the end it chooses between ") DEFAULT VALUES" and a VALUES clause built from numbered placeholders. A following line then overwrites sql entirely with "INSERT INTO … DEFAULT VALUES" when cols is empty. So that path briefly builds "INSERT INTO t () DEFAULT VALUES", which is not valid SQL, and depends on the later overwrite to rescue it. The ternary's DEFAULT VALUES branch can never survive, so a reader has to trace both lines to see that the output is right.

I'll give the empty-column case its own else-if branch next to the UPDATE branch. The general branch then collects names and params separately and joins them once. The statements that result should stay the same: placeholders are still ?1…?n in column order, and the binding loop after Stmt runs zero times when cols is empty. No other code should need to change. A test should check two things: a record with no column values still inserts a row through DEFAULT VALUES, and a record with several columns puts each value into the matching column.